Pasting into a multi-line text box skips the form's key handling. Whether it comes from Ctrl+V or the context menu's Paste, the clipboard text goes straight into the box. Key handlers that check or react to each typed character never see it. A paste should behave like typing the clipboard text one character at a time, with the form's handlers judging each character. A read-only box must still take nothing.

Right now `PlainTextWidget` just inherits `QPlainTextEdit`'s constructors. Its context menu's paste action calls the stock `paste()`, and Ctrl+V goes through `QPlainTextEdit::keyPressEvent`. Either way the whole clipboard string lands in the document with no per-character key dispatch, so the form's handlers never get to judge the pasted characters. To fix this, the widget needs to know its `TextBox`, because that gives both the control and its form. I'll make the constructor take the `TextBox*` and keep it, and change `TextBox::makeWidget` to pass `this`. Pasting then reads `QGuiApplication::clipboard()->text()` and feeds it through `typeThroughKeyPress` with the form and control. The callback inserts each accepted character with `insertPlainText`.

I'll intercept `QKeySequence::Paste` in `keyPressEvent` and accept the event, so the built-in paste never runs as well. I also route the menu's Paste through the same path. Overriding `insertFromMimeData` was the other hook Qt suggests. It would also catch drops, though, and it doesn't fit the key-by-key model as cleanly. A read-only box should return early rather than rely on the insert failing. Key-event routing in the event bridge is changing too, so I should probably check that a Paste keypress still reaches this override and isn't dispatched twice. A test should pin down three things: a pasted character a handler rejects never appears, allowed characters arrive in order, and paste does nothing when the box is read-only.